The print benchmark always builds a 100,000-row grid, which makes profiling runs slow and awkward to iterate on. It should optionally take a smaller row count from the command line, and keep today's full-size default when no argument is given, so print-path profiling is practical.

Right now main hard-codes kRows = 100000 and kCols = 10 as a single constexpr before it fills the grid. When I profile the print code, which is currently getting a cached font with metrics and merged grid-line rules, I want quicker runs on fewer rows without editing the source. So I take an optional first argument. I read argv[1] with std::atoi and wrap it in std::max(1, …). That way garbage, zero or negative input falls back to at least one row, and nothing else has to be validated. kCols stays constexpr at 10. Both headers I need have to be included.

I read argv before constructing QApplication. QApplication may strip arguments it recognises, but a bare number is probably not one of them. Reading first still avoids depending on that. The default must stay at 100000 so existing numbers remain comparable. To check it, I will run the benchmark with no argument and with a small value, and check that the row count matches each time.